The decade drawing on a chart mixes calculation and drawing. Tracing the decades writes results straight into the context and palace table. The hexagram-drawing service is tied to the theme's own zones and to a global symbol scale. That makes the decade values hard to compute or test without a page. The benchmark for a theme's periods has to keep compiling and keep measuring the same work after the decade code is split this way.

At present the benchmark builds a `ServicesPeriodes` whose `DessineHexagramme` stub takes the page, position, palaces, direction and frame and returns an int. It then calls `TraceDecennies` with only the page, context, birth data and that service. The decades module now gets a pure `CalculeDecennies(ctx, naissance)` returning a `DecenniesTheme`. `TraceDecennies` takes that result plus the drawing callback and an explicit `ZonesDessinees&` target. The hexagram callback now receives the zones and an explicit scale, and returns nothing. So the benchmark's stub lambda no longer matches the signature. It must accept `ZonesDessinees&` and an extra double before the `QRectF`, with a void body.

In the loop I compute the decades with `CalculeDecennies(c.ctx, c.naissance)` and pass the result to `TraceDecennies` along with `c.ctx.theme.zones`. This keeps the same ordering as `DessineTheme`: `DetermineDecennie` first, then calculation, then tracing. I don't copy the results into `ctx.periodes` here the way the chart path does with `GardeDecennies`. That helper is local to the other file, and the benchmark only needs the drawing work and the period study to run. A check worth keeping is that the measured path still reaches `CalculePeriodesEtude` without the "calcul refusé" error.